cThrenix, and likewise the drawn pay tables and the chart finder, each run a hand-made worker thread with their own mutex, condition variables and busy flags. The routine behaviour should stay exactly as it is, but come from one shared, tested worker so that these copies cannot drift apart.

Today cThrenix starts its own std::thread in the constructor, running run(). That thread waits on m_wake for a single std::optional Request. startRoutine overwrites m_pending, so a newer request replaces one that has not started. stopRoutine clears m_pending, sets m_stop if m_busy, and waits on m_idle for up to waitMs. release sets m_quit and joins. The stop flag is a member that t_stopFlag points at. I want to hold a cTaskThread instead. startRoutine calls clear() and then post() under m_lock, which keeps the rule of at most one waiting routine. The posted task points t_stopFlag at its own stop flag. stopRoutine becomes clear(), stopCurrent() and waitUntilIdle(). release calls stop().

m_lock stays, because the m_released check and the clear-then-post must happen as one step. I also catch exceptions around invoke so that the next request still runs. A test should check four things: a queued request gives way to a newer one; stopRequested becomes true inside a running routine after stopRoutine; stopRoutine returns 1 while it is busy and 0 when idle; startRoutine throws after release.